A relayed link quietly dies when a NAT router along the way forgets its mapping. Traffic then leaves from a new port, and the relay only accepts that after a fresh bind with the token. The opener's side also keeps no binding once its relay is bound. Relayed links should recover on their own well before they time out, on both sides.

Today, when the opener gets the relay's bound reply in OnRelayBound, it just marks the reach as reached. Nothing in RelayedWay records that relay or its token for the opener. The member's side does keep a Binding from OnOffer, but Step sends kRelayBind only until the binding is bound. It also erases bindings kWayMemoryMs after `at`, so even a link that is still working loses its binding after that time. That means that if a router remaps a port partway through a link, neither side binds again, and the relay drops the packets from the new port.

I'll have the opener remember the bound relay and token in the same way the member does. I'll track when a link last used each binding, and expire on that time instead of the bind time. Each tick the session core should call KeepRelay for every relayed link. That call keeps the binding alive, and once the link has gone silent for a short while it rebinds at a fixed, throttled rate. Silence is a better trigger than rebinding all the time, because links ping regularly, so a silent link is a sign that something broke. Tests should cover three things: a silent relayed link sends binds throttled to the new interval, a link that is still heard sends none, and a binding in use outlives the memory window.